The touch injector used by tests can only move one finger per event. Each call sends a single touch to the window. That means a test cannot act out a two-finger pinch, where both fingers move in the same event, the way a real touchscreen reports it. It also cannot simulate the Ctrl + mouse wheel zoom that the window now understands. Pinch-to-zoom and wheel zoom need to be testable without real hardware. The injector should be able to put two fingers down, move them together toward a target spread about a centre, lift them together, and issue wheel zoom notches in either direction.

Right now `send` does two things for a single finger. It updates that finger's last known location in `fingers_`, adding an entry the first time it sees the finger. Then it drains the main queue, calls `window_.handleTouches` with a one-element list, and drains again. Every helper (`down`, `drag`, `tap`) goes through this path, so each event carries exactly one touch. A pinch recogniser probably looks at how the distance between two touches changes within an event, so moving one finger and then the other as separate events would not look like a real pinch.

I'll generalise the body into a `sendAll` that takes a vector of `ui::Window::TouchInput`. It updates every finger's recorded location first, then delivers the whole batch in one `handleTouches` call, with the same draining before and after. `send` becomes a thin wrapper over it, so the existing helpers behave as before. The alternative is calling `handleTouches` directly from the pinch helpers, but that would skip the bookkeeping `location()` depends on. Keeping one path avoids that.

The pinch helpers work on fingers `first` and `first + 1`, which default to 10 so they stay clear of the single-finger default of 0. `pinchDown` places them `distance` apart on a horizontal line through `centre` and does this as two separate `down` calls, much like fingers landing one after another. `pinchMove` reads where each finger is now from `location` and interpolates linearly to the target spread over `steps` events. The index runs from 1 to `steps`, so the last event lands exactly on the target. It doesn't assume the fingers start level or centred. `pinchUp` ends both fingers in one event at their last positions. `pinch` chains all three. `steps` of zero would divide by zero in the `t` calculation, but the loop body never runs, so it is harmless. The header comment states these semantics.

For `ctrlWheel`, the native window turns a wheel turn into a factor with `ui::Window::wheelZoomFactor` and passes it to `handleZoomStep`. I'll do the same, one call per notch, feeding it plus or minus 120 so direction follows the sign of `notches`, and draining the queue around each step. That needs `std::abs` and the `<cstdlib>` include. Tests should check three things: a pinch arrives as combined two-touch events and ends with both fingers at the target spread; `location()` reflects the final positions; and positive notches zoom in while negative notches zoom out by the same per-step factor.